Credit notes print as ordinary invoices. The invoice form carries their amounts exactly as the register holds them, with minus signs. It shows the invoice title and gives no hint of which invoice is being corrected. The printed document should read as a credit note: amounts shown positive, a credit-note title, and the corrected invoice named. The register list should also mark credit-note numbers so they stand out.

Today fillInvoiceForm writes the InvoiceFields it receives straight into the sheet. It goes through invoiceCells and then through the stamp-duty cells, whose text comes from those same fields. For a credit note the register amounts are negative, so the document shows taxable, surcharge, total taxable, VAT, exempt, total, withholding and net all with minus signs. The title and header also stay those of a normal invoice. I want a small local helper that copies the fields and, only when `corrects` is set, turns each of those eight amounts positive with positiveAmount from the credit-notes module. I'd rather not touch every write site or change the register values themselves. The register stays negative so totals still net out, and only the document view changes. An ordinary invoice passes through untouched.

I'll rename the parameter and build the shown copy first, so invoiceCells and stampDutyCells both see positive values. That should matter for stampDutyCells too, since it decides which stamp-duty text to print. After those writes, a credit note gets kCreditNoteTitle in H2, "Nota N." in H14, and reversalText of the corrected invoice in B16, all before protect(). Separately, the list model needs the set of credit-note IDs so the Number column shows "NC"; its callers still need a look to pass that set. A test should check that a credit note's form has positive amounts, the title, and the reversal line. It should also check that an ordinary invoice's form is unchanged.